The test harness's start-up always makes the main frame the active window afterwards, as a window manager would. Because of that, a test cannot check whether the program activates its main frame by itself. Tests need a way to run start-up without that help, so this behaviour can be pinned down.

Right now start() creates the instance guard, installs the pointer hook, builds the MDIMain frame, sets it as the dialog parent and runs MDIForm_Load. It then always calls pump() and activate(frame.get()). That last step acts like a cooperative window manager. It hides whether the program ever activates the frame on its own, so any test that cares about that is covered up by the harness. I'll give start a boolean parameter that defaults to true. Existing callers keep today's behaviour unchanged, and I don't have to edit every test.

When the flag is false, I return settle() right after MDIForm_Load and skip pump() and activate(). That way the pending work still gets processed, but nothing forces the frame active. I still need to confirm that settle() is the right drain here and what it returns. The comment gets updated to explain the flag. A test should start unhelped and then assert that the frame is active, or not, purely from what the program did.